Only one window can be open per screen today, and the main window's Edit handling is incomplete. Redo has no place in the Edit menu or the File toolbar, and undo/redo enabling does not come from the active screen window. I want to open several windows on the same screen document. Each should show the other windows' edits live. Each should be titled after the screen, with ":2", ":3" appended for the second and third windows. Undo, Redo, Cut, Copy and Paste should be enabled according to the active window, the way other MDI editors behave.

Today the screen view holds a CTessanDoc pointer. It hands the editor the document's container through SetContainer and installs the shared screen clipboard on that container itself. The view also calls NotifyModifiedChanged on the controller whenever the editor's content changes. The main window keeps a map from screen number to a single subwindow, and a renumbered screen moves its entry under the new key, so there is exactly one window per screen. The view's Undo, Redo, Cut, Copy, Paste, SelectAll and its Can* queries are declared without override. The main window reaches the active view only through IScreenViewCommands, and that interface has no Redo and no enabling queries for the Edit commands. So the main window cannot tell what the Edit commands can do without casting to the concrete view.

I will bind the view to a CScreenDocument from the document layer. The editor is wired through SetDocument. The view listens to the document's historyChanged and clipboardChanged signals and re-emits commandStateChanged. This way every window on the document refreshes its enabling when another window edits, undoes or changes the clipboard, and the view no longer pokes the controller's modified flag. The alternative the code suggests is to keep the container and have each view notify the others. That would need the views to know about each other, whereas the document already is the shared thing. The view also connects to the document's destroyed signal and calls detach. When a project closes, each window then drops its pointer by itself instead of waiting to be told.

In the header, the Edit commands and CanUndo, CanRedo, HasSelection, CanPaste and IsReadyForEditing become overrides of the widened interface. I add SetWindowIndex and WindowIndex with windowIndex_ defaulting to 1. SetWindowIndex clamps to at least 1 and reruns followProject. That function appends ":index" to the screen title only when the index is above 1, so the first window keeps the plain title and "#number" still parses from it. The propertiesRequested signal takes a const CDiagramEntity pointer, since listeners only read the object. The interface include becomes a sibling include, "ScreenViewCommands.h".

Elsewhere, the main window's screen windows become a collection in which each subwindow carries a screenNumber property. A rename rewrites that property on every window of the old number instead of moving a single key. Whether a subwindow is a screen window becomes a contains check. Redo joins the Edit menu and the File toolbar. CurrentState reads canUndo and the other enabling flags from the active view through the interface, and it takes the current screen from the controller rather than from the list row. The main window is also responsible for assigning window indices when windows open and close. How it renumbers the remaining windows after one closes still needs a look.

Tests should pin down several behaviours. A second window on one screen is titled with ":2", and the first keeps its plain title. An edit in one window enables Undo in the other. Closing the project detaches every view, so none is ready for editing. A renumbered screen keeps all of its windows, and an index below 1 is treated as 1.